Two things let other accounts read the Sites file and its passwords. The box shown when the all-users folder cannot be used tells root to make the shared folder with mode 2775, so every account on the machine can read what the administrators keep there. The account's own fallback folders are also made like shared ones, so in a home that others may enter they are open too. The recommended shared folder should belong to the administrators' group alone, with files there closed to other accounts whatever the umask. An account's own folders should be its alone. The console tests should hold both.

Today the recipe in the first-start box says `install -d -m 2775 -g <group>`. The test helper `makeSharedFolder` builds the shared folder the same way, with mode 02775. In `shareWithFolderGroup`, the code only adds group read and write, plus search for folders, when the file's group matches the folder's. Whatever the umask gave other accounts is left alone. Under a common umask of 022, the Sites file in the shared folder ends up readable by everyone. A folder of 2775 lets everyone into it, so the file can be reached. The account's own levels come from `underBase` through the same `platform::makeSharedFolder` call as the all-users ones. When the account falls back to its own folder, the Sites file lands in folders that are no more closed than the shared ones.

Changing the recipe text to 2770 is not enough on its own. The files made inside still take their other-bits from the umask, and we cannot rely on every administrator's umask. I also don't want `shareWithFolderGroup` to force 0660 unconditionally. A share that someone deliberately made readable by others, such as 2775, should keep its files readable. So the rule becomes: every other account gets no more than the folder itself gives it. The code clears each other-bit that the folder lacks, and calls `fchmod` only when the mode actually changes. For the account's own levels, `underBase` needs to know which kind it is making. The own levels are created owner-only (read, write, search). The all-users ones keep going through `makeSharedFolder`.

There are a few edge cases. A Sites file left at 0664 by an earlier version gets rewritten through the save path. In a set-group-id folder it should come out at the masked mode. In a folder without the set-group-id bit, the mode should stay what it was. A subfolder made inside needs the group's search bit, and its other-bits should follow the folder's, so 2771 gives 0771. Creating the owner-only folder with `mkdir` applies the mode only when the folder is new. A folder that already exists keeps its mode, which probably deserves a look later.

Besides the mode logic, the box text changes to 2770 and to "your administrators' group alone". The startup test that checks the whole recipe has to match that text. A unit test on the platform side should cover the folder modes 02770, 02750, 02775, 02771 and 00775 under umask 022. For each, it should check a file opened to append, a new and a rewritten Sites file, and a subfolder.

In this console test file, the ordinary-account test should assert that `perUser` and its parent are both mode 0700 after the first start. Getting the parent needs `QFileInfo`. The recipe step it looks for becomes `install -d -m 2770 -g <group> '`. The local `makeSharedFolder` helper should chmod to 02770, as root would by following the new box, and its comment should say the folder is the group's alone to read.

In the two-administrators test, every file and folder the first one made, including "." and ".." when the console made those levels, should still carry the group's write bit. They should now also have no other-bits at all. After the second administrator stores a site, the shared Sites file should read 0660. That is the point of the whole change: the group can write it, and nobody else can read it.